The result-view source does not match the project's automatic formatting style. Its include lists are not in sorted order. Some statements run past the column limit, while others are wrapped more than the formatter would wrap them. As a result, running the formatter over the tree rewrites this file (and several others), and real edits get buried in whitespace noise. I want the file brought exactly in line with the formatter's output, with no change in behaviour. Later diffs should then show only meaningful changes, and a formatting check should pass cleanly.

Right now the file compiles and behaves correctly, but its layout is hand-made. In the Qt include block, QLineEdit comes before QLabel. In the standard-library block, cmath sits after numeric instead of in alphabetical order. Several statements go past the line width the formatter enforces, which is probably 100 columns given where it breaks lines elsewhere. Examples are the setItem call that fills SGrid in ShowView and the header-height computation in FitColumns. Other statements are split earlier than needed: the setDefaultAlignment call, the two customContextMenuRequested lambdas, and the spacing ternary in PlaceBarMarks. The formatter would lay out every one of these differently, so each formatting pass produces a diff.

The cause is simply that the file was written before the formatter settings were applied consistently, or without running them. The other files in the same sweep show the same pattern: test helpers, the menu form, the test form, picture preparation and the admin form all get rewrapping of the same kind, and the test helpers and the test form also get include reordering. So the fix is one mechanical pass of the formatter over each file, not hand-tuning.

I could re-wrap by hand only the lines that are clearly too long. But that would leave the early-broken lines and the include order still differing from the tool's output, and the next run would touch the file again. Accepting the formatter's output wholesale is the only way to reach a fixed point. It also decides the small questions for me. When a lambda body fits on one line, the formatter puts the whole lambda after the connect arguments on a continuation line. It breaks the TwoLineWidth std::min call after the first argument. It splits the for loop over categories in ShowView so that its body sits on its own line.

This is a semantic no-op, and I need to keep it that way. Reordering includes within a block changes nothing here, because QLabel, QLineEdit, cmath, map and numeric are independent headers. Moving cmath still leaves std::ceil declared before its use in FitColumns. Every expression keeps its tokens. Only whitespace and line breaks move, so the operator precedence in the spacing ternary and the height sum stays as it is. Comments are kept, including the one about long headings breaking into two lines. The Cyrillic string literals must pass through untouched, because the tests compare headings and menu text exactly.

Nothing else needs to change to match. The formatter configuration itself is what drives this. Whether it needs adjusting, or already sits in the repository, is something I should confirm before the pass, so that every file is formatted against the same rules. The companion files get the same treatment in the same sweep, so the tree converges at once rather than file by file.

For verification, the strongest check is that running the formatter again over these files produces no further changes. The existing result-view tests should keep passing unchanged. These cover table cells, chart categories, bar colours and heading fit, and since no logic moves, any failure would point to an accidental edit. A build with warnings enabled confirms that no include ended up missing.